When installing a build's file list, every package BLOB is read whole into memory before it goes to disk. Large packages therefore sit entirely in RAM. Packages should instead reach their staging file as they are read from the database, so memory stays bounded whatever the package size.

Today this header gives selectPackageOfRow, which fills an optional Bytes buffer through selectSingleBlob. The caller has to hold the whole package before it can write anything out. The connection layer is gaining a BlobSink callback and a streamBlob on DbConnection, with streamSingleBlob built on top of it. So I want a package-level entry point beside selectPackageOfRow that takes the same FileListRow and file table, keys on FILENAME and BUILDNO as before, and hands the sink each piece. It reports a NULL BLOB through an isNull flag, because a NULL must not look like an empty package. I keep the buffered variant for callers that still want bytes in hand. The header now has to include db/db_connection.h for BlobSink.

Error reporting stays with the SQLCode convention. By the shared comment, a sink that returns false also yields -1, so the caller has to clean up a half-written file. The install path, which reads packages into staging files, has to move over to this. A test should check three things: a streamed package arrives byte-identical to the one read buffered, NULL sets isNull and the sink gets nothing, and a sink that stops the read ends it with -1.